If one queued DDE macro request fails with an error the application reports (for example an exception raised while running it), the server stops processing every later request for good. A single bad request should not wedge the queue. Later requests must still run.

Right now RunQueued sets FRunning to true, drains FQueue by calling ExecuteMacro on each entry, and only resets FRunning to false after the loop finishes normally. If ExecuteMacro throws, the reset never happens. FRunning stays true, so every later call to RunQueued returns at its early guard, and nothing queued afterwards ever runs. The QPointer `alive` already covers the case where the server is destroyed during a macro, and the early return on `!alive` must keep skipping any touch of members.

I'll reset the flag in a scope guard from QScopeGuard that runs on every exit path: normal completion, the `!alive` return, and an exception unwinding through. The guard must check `alive` before it clears FRunning, because the object may be gone. I prefer this over a try/catch here, because the application probably reports the error further up and I don't want to swallow it. A test should make one macro throw, catch the exception outside, queue another request, and confirm that it executes.